Connecting to a PostgreSQL server on the same machine makes libpq check for a Kerberos ticket. That check starts the Kerberos library for nothing and keeps about 0.6 MB for the rest of the run. Local connections should skip Kerberos encryption. Remote servers, a user's PGGSSENCMODE, and Kerberos login should behave as they do now.

Today ServerSslMode decides TLS by the server's place. A host that is empty, falls back to PGHOST, is a Unix socket folder, localhost, 127.0.0.1 or ::1 gets "prefer", and any other host gets "require". An explicit sslMode wins over both. Nothing decides Kerberos encryption, so libpq uses its default and probes for a ticket even when the traffic never leaves the machine. I'll move the host test into a private ServerOnThisMachine helper so that the TLS and GSS decisions cannot drift apart. ServerGssEncMode then returns "disable" for a local server. It returns empty, leaving libpq's default, for a remote server or whenever PGGSSENCMODE is set, so the user's choice still counts. It must not touch the authentication method. The code that builds the libpq connection probably needs a look so it passes gssencmode only when the value is non-empty.

A table-driven test should cover 127.0.0.1, mixed-case LocalHost, ::1 with an explicit SslMode, a socket folder, an empty host, PGGSSENCMODE set against a local host, a remote host, and a host list led by localhost. In that last case the list as a whole is not treated as local. The test has to save and restore PGHOST and PGGSSENCMODE around the whole table of cases.